The dashboard server closes every connection after answering its first read, so a request to the tool server's path only works if the whole request arrives in that one read. Larger tool-server requests, whose bodies arrive over several reads, go unanswered. They should be read in full on the shared port and answered. Per-loop memory for them must stay bounded.

Today `Intake` is built from the loop, its listener, the connection limits, the fixed responses and the `LoopSteps`. `handle_connection` makes one read and calls `respond_to_request`, which returns either a framed answer or null. Nothing in that path can keep reading, so a tool-server request split across reads is lost. The intake has no way to tell such a request apart. I want the intake to receive the tool server's path as a nullable pointer, since the tool server can be off. The first read then goes to a helper that reports either an answer or that more bytes are needed. I add a `LoopSteps` member for finishing a tool request, following the existing `drain` hook. The worker owns the budget and the coroutine, and `owner` keeps the worker alive while the request is read.

The other `Intake` implementation with the same constructor also has to accept the extra pointer and can ignore it. `respond_to_request` keeps its behaviour by passing a null tools pointer. The constructor comment has to change: `steps` is held by value, so it need not outlive the intake, but `tools` must. Tests should cover several things. A tool request arriving in pieces gets an answer. A request for more than the remaining budget gets the busy reply. A null `tools` leaves the path to ordinary routing. A request that does not finish within the idle time closes without an answer.